The publishing status messages in the main window, and the login error texts in the re-login dialog, always show in English, even when a translation is installed. Other main-window texts are translated. These strings should be picked up by the translation tools under the main window's context so translators can handle them. Users should then see the publishing status and login errors in their own language.

Right now `publishRowsOf` builds its publishing messages through a file-local `tr()` helper, and `SrvReauthDialog::loginErrorText` uses a `text` lambda. Both forward to `QCoreApplication::translate("MainWindow", source)`. At runtime the lookup is correct, but lupdate only sees the string literals at the call sites. A free `tr()` outside any class, or a lambda named `text`, probably isn't tied to the "MainWindow" context, or isn't recognised at all. So these messages likely never reach the .ts files, or they land in the wrong context, and the translator finds nothing at runtime. The em dashes are also written as `\u2014` escapes. lupdate probably records the escape as written, while the runtime key holds the real character, so the source text may not match even after extraction.

I'll call `QCoreApplication::translate("MainWindow", "…")` directly with a plain literal at each site, and write the em dash as a literal character. I'm not going to keep the wrappers and mark the strings with `QT_TRANSLATE_NOOP`, because that splits marking from lookup and is easy to get wrong again. The `%1`/`%2` placeholders and their `.arg` order must stay the same. `sinceText` still uses a literal `\u2014`, but it is not translated, so it can stay. Afterwards I'll regenerate the .ts files and add translations. A test should load a translator and check that the reauth, bound-window, unavailable-station and select-station messages come back translated with the unsent count filled in. It should do the same for each `loginErrorText` code.